The winmm mixer wrappers copy each caller's record into a native structure on the stack or in a vector, and they pass the caller's cbStruct through unchanged. If the caller gives a size larger than the native structure we hold, winmm trusts that size and can write past our buffer. Smaller or wrong sizes should still fail the way winmm makes them fail for any caller. A size too large for what we hold should fail cleanly with MMSYSERR_INVALPARAM and should not reach winmm.

Today GetLineInfo builds a MIXERLINEA and sets cbStruct straight from line.structSize. GetLineControls sizes a vector of MIXERCONTROLA from controlCount and passes along the caller's structure size and per-control size. GetControlDetails and SetControlDetails go through Native(details), which probably copies structSize into cbStruct the same way. Passing cbStruct through is deliberate: the file comment says a wrong size should fail as it would for any caller. The catch is that winmm reads cbStruct, and for the controls array cbmxctrl, as the size of the memory it can use. A value above sizeof the native type lets it write beyond the object we allocated.

I don't want to clamp the size or replace it with sizeof native. That would hide the caller's mistake and break the pass-through behaviour that the comment promises. So each entry point compares the sizes first and returns MMSYSERR_INVALPARAM when a size is too big. Sizes equal to or smaller than ours still go to winmm untouched. For GetLineControls both limits matter: structSize against MIXERLINECONTROLSA, and controlSize against MIXERCONTROLA, because the vector's element stride is sizeof(MIXERCONTROLA). I also want to check whether Native() touches the details buffer pointer in a way that needs its own bound. I'll extend the file comment to describe the refusal.

Tests should cover each entry point with a size one byte over the native structure and expect MMSYSERR_INVALPARAM without winmm being called. They should also check that an exact size and a too-small size still give winmm's own result.